The load sequence for printer data is exposed as a public entry point, LoadPrinterData, on the link session. Anyone can call it directly and get a constant 0 back. The only real paths to a load are start-up with the printer present and a printer arrival, and both run it from the session's transitions. The public call is a second way in that bypasses those transitions and returns nothing useful. I want it gone from the public interface. The test that its gating holds only from LinkState LINK_PRESENT exactly should then check that rule through start-up and arrival, the way the program actually reaches the load.

Today LinkSession::LoadPrinterData checks that state_ is exactly LINK_PRESENT and then calls RunLoadSteps. Either way it returns 0. Apply already runs RunLoadSteps whenever a transition has its load flag set, so the public method duplicates the gate that the transition table enforces. I'm dropping it from the header and the source. I'll move its description onto the private RunLoadSteps declaration, saying that the transitions from LINK_PRESENT exactly run it. Before deleting, I still need to check for other callers in the project, such as window code.

The existing test, TheLoadRunsOnlyFromLinkPresentExactly, calls LoadPrinterData directly, so it has to be rewritten. I'll make it table-driven. Each case gives a starting state, whether it goes through StartUp or OnArrival, the expected end state, and whether a load happens. Start-up from 0 probes the printer, moves to LINK_PRESENT and loads, ending at LINK_PRESENT | DATA_LOADED. Start-up from 1 or 3 ends at 3 without loading. An arrival from 0, 1 or 3 leaves the state unchanged and loads nothing. An arrival from LINK_PRESENT loads.

Each case needs a fresh stub. I reset it, script it again, then set the state and clear the window calls. Every path opens the port, so the exchange log should be "open;" followed by the load exchanges only when a load runs. Window calls can now include non-load calls around the load sequence, such as the probe's. So I'll check for kLoadCalls as a contiguous subsequence with std::search instead of comparing for equality. That needs the <algorithm> include. The trace names both the state and the path, so a failing row is easy to identify.